The strategy window only partly works. Most of its buttons and both of its lists do nothing: saving rules, whole-test rules, the browse buttons, updating similar strategies, find start, the test-strategy buttons, the filter, the test-graph buttons and the hide panel. The action-graph window can create the strategy window but cannot drive it. Commands that need an attached action graph run without one. When the attached graph is rebuilt, the window keeps paths into the old graph. A bad number in the value field silently becomes 0, and the duration and strict-times choices are ignored. Every command should work, and these cases should be handled.

Today the constructor wires only a handful of controls: store/copy similar, copy strategies, clear, evaluate rule, test rules, check rules, all rules, the file-type group and the grid's mouse-down. Close goes straight to QDialog::reject. Every other control in the form is inert, including the path and similar lists and the hide panel. The window is made through RegisterStrategyWindow, which hands SetStrategyWindowMaker a lambda that sets FormStrategy. So the action-graph side can obtain the widget but has no typed way to call Init, set a test graph or append to the memo.

I want the wiring in one place, so I'm moving it out of the constructor into a ConnectHandlers method the constructor calls. Most buttons map directly to a handler. Some commands only make sense with an action graph attached, so instead of repeating the check inside every handler I'll use a second small binder that runs RequireAttached first. When no action graph is attached, RequireAttached puts up "No action graph attached" as a warning and returns false. BtnRules is bound on its own because its handler takes the sending widget, as it also does when the similar list's double-click passes in lbSimilar. A QWidget panel has no click signal, so PanelHide gets an event filter: on a mouse press it calls PanelHideClick and consumes the event. Close gets its own handler instead of a bare reject, because the window may need to let go of its child first.

For the link, TFormStrategy also derives from TStrategyLink and overrides Init, SetTestGraph and AppendMemo. I'm putting those and the small list and dialog handlers in a new source file. The destructor now clears StrategyLink when it points at this window, next to the existing FormStrategy reset. RegisterStrategyWindow goes away from this file. Wherever it was called needs a look, so that the window is still created and the link gets set.

The dangling-path problem comes from the child rebuilding its graph while pathItems, similarItems and allStrategies still share paths into the old connections. Connect now also listens to the child's PathsCleared signal. When that child is the attached one, PathsDropped empties the three lists, refreshes both list widgets and resets both count labels to "#0". If the test graph is the same graph, it also resets testStrategies to just "All". When the child is the test child, testStrategies is reset the same way. Both windows stay attached; only the paths go. I check for a null child before comparing it with testChild, because testChild may itself be null.

In ShowStrategy, the value is now parsed with StrToFloatDot, which throws EConvertError. I catch it, show the message as an error and return false before touching the grid or the output chunks. This is better than the old silent fallback to 0.0, which produced strategies for a value nobody typed. The options also take the duration mode from rgDuration, clamped to 0–2 so that an unselected group (-1) maps to the first mode, and take strictTimes from cbStrictTimes.

Tests should pin down several things. Init on an attached window should show it modally (the DialogScript should record "Strategy"). Batch mode should run only "Find test" and show nothing. With "Generate all" checked, the window should be shown non-modally with computer output on. A stored test strategy should be found again after the selection is cleared. A start cycle should select the strategy starting there, or fall back to row 0 with no similar items. A bad start cycle or value should leave the state unchanged. PathsCleared should leave the lists empty with the labels at "#0".